When a bundle is compressed and one source file cannot be stored, the assembly failure does not say which source file caused it. This happens when the file is too large to compress or its modification time cannot be read. Uncompressed failures already list the sources they name. Compressed failures should name the offending file the same way, so users can find and fix it without guessing.

EmitModule already fills a `named` list for some failures. The test table has cases like two files stored under one name that expect both paths. When compression is on, EmitModule calls EmitStoredFiles. That function returns false with only an `error` string in two places. One is when a StoredFile comes back not Ok. The other is when ModifiedTimeOf fails for SourcePath(plan, i). In both places the caller gets nothing in `named`, so a user of a gzip bundle with a file over 4 GiB gets an error message and no source. I'll add a `named` output parameter to EmitStoredFiles and pass EmitModule's `named` through.

For a failed StoredFile, I only set `named` when `one.SourceFault` is true. Some storage failures are probably not the source's fault, and naming the file there would be wrong. I still need to check what sets SourceFault and make sure the too-large case sets it. A ModifiedTimeOf failure always concerns that source path, so I name it unconditionally. Setting `named` to a one-element list, rather than appending, matches "this file". I'll check whether any other return-false paths in EmitStoredFiles, like the size-limit checks, should name sources too.

The test should make a sparse file just over 4 GiB under a directory. It should bundle that directory with gzip and expect exactly that file's path, built with fs::path so separators match the platform.